Key requests are checked only for the shape of their dates and times. Any six figures pass as a departure (GD) or arrival (DA) date, and any four figures pass as a departure time (DT). So a month 13, a 29 February in a common year, 31 April or "24:00" reach the encoder. Such requests should be refused with a clear reason before any card is written. A real leap day must still go through.

Right now `PlanKeyRequest` checks GD with `AllFigures(departure, 6)` and refuses with "departure date GD is not YYMMDD". DT has its colon stripped and then only needs four figures. DA and TI each only need six figures, and failing that gives the `kBadBegin` refusal. None of these checks looks at the values. I will add a calendar check on YYMMDD that treats years as 2000–2099, allows month 1 to 12, and allows day 1 up to the month's length, with February getting 29 in leap years (the full Gregorian rule, so 2000 counts). I will also add a time-of-day check that requires hours below 24 and minutes below 60. I am adding these helpers next to `AllFigures` instead of widening `AllFigures`, because it is a plain shape test and its other uses probably should not change.

Edge cases. DT must stay exactly four figures, so I keep `AllFigures(time, 4)` in front of the range check. TI keeps its six-figure requirement in the same way. The GD message no longer fits, because "261310" is YYMMDD-shaped yet not a date, so it becomes "departure date GD is not a date". The existing "2612" test case has to expect that new text. The table test should cover month 13, 270229, DT "24:00", and DA 260431, which must give "arrival date and time not accepted". I am assuming that is `BriefMeaning(kBadBegin)` as the existing arrival row expects, but it still needs a look. The test should also check that 280229 is not refused and goes on to the encoder.